Scanning a bus or wire along a raster line gets slow when it passes through cells packed with points. Every point in such a cell is walked for every scan, and the step filter is applied afterward. Scans through dense regions should stay fast without changing which points are visited or in what order.

Right now forEachRasterPoint calls store_.grid().forEachPointOnLine over (from, last]. It wraps visit in a lambda that drops any point whose offset from `from` is not a multiple of scanStep_. The grid knows nothing of the step, so every point in each cell's chain on the line is produced and then filtered. When a cell is crowded and many buses or wires pass through it, the same chain is read over and over. I plan to move the step test into the grid by passing `from` as the origin and scanStep_ as the step. With the step in hand, the grid can read a crowded cell from a sorted per-line list and pick out only the points on the step.

The grid work is larger. Each cell gets a saturating count. Crowded line lists are cached under a key of cell, fixed coordinate and orientation. Each list is rebuilt when the cell's head point changes, since a new point always joins at the front of the chain. The cache has to be cleared in clear(). Tests should cover negative coordinates for the step test, inclusiveEnd, early stop when visit returns false, and the case of a point added to a crowded cell after its list was built.